The event tests never check a common pattern: a thread waits on an Event, wakes, and destroys the Event at once while the thread that set it may still be returning from set(). Callers rely on this when the event lives only as long as the wait. This file should test that pattern and cover only Event. The Thread cases here belong elsewhere.

Today this file checks the reset semantics of Event, for example that a manual-reset event stays set until reset and that an auto-reset event created as set is signalled. It also holds two platform::Thread cases: one checks that the body runs once and the thread is joined, and one checks that joining from the thread itself returns. Those two cases belong with the thread code, not here. I will take them out and drop the platform/thread.h include. I still need to check whether the thread code has a test home of its own, so that this coverage is not silently lost. Nothing else in this file uses Thread.

The missing case is about lifetime. If set() touches the Event's internals after the waiter can already have returned from wait(), a waiter that frees the event right away leaves set() working on freed memory. I want a test for exactly that. It puts an auto-reset Event in a unique_ptr, and a std::thread calls set() through a raw pointer. The main thread calls wait(), resets the pointer as soon as wait() returns, and only then joins the setter. I use std::thread directly so the test depends only on Event, which means adding <memory>. The race is timing-dependent, so the test will probably only fail reliably under a sanitizer. Whether set() already meets this guarantee still needs a look at its implementation.